Text frames for TK103 and Queclink run on past the beginning of a following frame. A cut-short frame swallows the next one, and a stream of unterminated frame beginnings makes the scan quadratic. Each frame should end where the next frame's start sequence appears, as NMEA and H02 already do.

Right now textUpTo scans from `from` up to the terminator. It gives up on a non-printable byte or on a single `restart` character. NMEA passes '$' and H02 passes '*'. TK103 and Queclink pass nothing. Their frames begin with multi-character literals such as "imei:" or the Queclink Starts. Any single character of those could appear inside a body, so one char cannot mark a restart. As a result, each unterminated start is rescanned up to MaximumText bytes. I'll change the parameter to a span of string_views. Each entry is checked with a cheap first-character test and then compareStart. NMEA and H02 keep their old behaviour with one-element tables. TK103 only needs "imei:", because the login carries it after its first three characters.

compareStart returns 0 when the data runs out partway through a restart. In that case the scan goes on, and a partial frame stays partial. The entries must not be empty, because front() is read. Tests should cover several cases. A TK103 or Queclink body that holds another start gives none. A trailing prefix of a start stays partial. The NMEA and H02 results stay the same.